Seek snapshots stop being kept once their memory cap is reached. The store simply refuses every later snapshot, so a long or heavy movie keeps copies only for its opening stretch. A seek into the rest of the movie then replays from the last early snapshot, and that can be slow. When memory runs short, the snapshots that are kept should still cover the whole movie evenly, spaced further apart rather than cut off at some point. The memory cap must still hold. Merging snapshots from a second store for the same movie must keep working when the two stores have ended up at different spacings.

Today `store` only accepts a frame that falls on `interval_` and whose slot is free. It then refuses outright when `bytes_ + bytes` would pass `limits::kMaxSnapshotBytes`. The first snapshots fill the budget, and every frame after that gets none. `takeFrom` walks the slots of both stores index by index up to the smaller size. That only works while both stores use the same interval. It moves a snapshot across when our slot is free and there is room, and otherwise drops it, reporting false when room ran out.

I want the store to degrade evenly instead. When the next snapshot does not fit, every other slot goes, its bytes come off `bytes_`, and the interval doubles. Slot 0 and the other even slots survive and become the new slots 0, 1, 2 and so on, so the frames they stand for stay the same. I repeat this until the snapshot fits, or until there are only two slots or fewer, where halving stops and I report no room. I considered evicting by some other rule, such as dropping the oldest or the largest snapshot. That would leave holes in the coverage, while thinning keeps the spacing regular, which is what `nearest` relies on.

Two edge cases follow from the interval changing underneath a call. First, after making room in `store`, the frame may no longer lie on the new interval, so I check `frame % interval_` again before writing. I also check whether the slot is already stored before paying for `bytesOf` and any thinning, so a frame we already hold never causes a thin. Second, `takeFrom` can no longer pair slots by index, because the other store may have thinned to a different interval. I turn each of its slots into a frame using `other.interval_`, map that frame onto our slots, and skip it when it is off our grid, out of range, or already held. After making room I re-check the grid and the slot the same way as in `store`. Each of their snapshots is moved out and its bytes subtracted whether or not we keep it, so `other` ends up empty as before. The header comments need updating to describe this behaviour.

Tests should pin down several things. `snapshotBytes()` never exceeds the cap. A heavy movie now fills the budget well past half instead of stalling early, and the fuzz-target coverage test can assert that. After thinning, the kept frames are still spread across the whole movie. A `takeFrom` between stores at different intervals keeps only frames on our grid and keeps the byte accounting consistent.